Working out where a point graph sits in the scene currently needs a full graph object that can reach back to the workspace that owns it, just to read the shared view settings and the data set's kind. Graphs are meant to stop holding a reference to their workspace, so this lookup has to work from the graph's options plus whatever drawing state the caller already has. The placement itself must not change: the 2D view, Cartesian data, and cylindrical or spherical polar input must all land exactly where they do today.

Today `PointGraphPosition` takes a `Graph` and calls `graph.Owner()` twice: once for `settings`, to check `ViewCode` against a local `k2DView` of 7 and to read the `DataScale` values, and once for `dataSet`, to get the kind through `DataKindOf`. That back-pointer is the only reason this geometry depends on the graph and workspace headers. The `Graph` constructor is dropping its workspace argument, so `Owner()` stops being a way to get there, and this function has to be handed what it needs.

I'll change the signature to take the plain option block (`GraphOptions`) and the `DrawContext` the drawing code already builds. The context holds both the settings and the data, so one argument replaces both `Owner()` calls. Passing `SharedSettings` and a data kind as two separate arguments would also work, but it would make every caller pull these apart itself. The local magic 7 should go in favour of the shared `kViewCode2D`, so the meaning of the 2D view code lives in one place. That also removes the need to include `graphs/graph.h` and `graphs/workspace.h` here.

While I'm in the function, I'll move the polar-to-Cartesian step into a small file-local helper that returns data X, Y, Z. The current code fills three mutable locals and overwrites them per branch, which is harder to read. The helper returns a `ScenePoint`, but with its fields meaning data axes, so I'll add a comment saying so. The final swizzle stays as it is: Y over `DataScaleY`, Z over `DataScaleZ`, X over `DataScaleX`. The 2D branch is unchanged: `PointY / DataScaleX`, `PointZ / DataScaleY`, 0. Cartesian data still reads PointZ, PointX, PointY as data X, Y, Z. For cylindrical, theta is PointX in degrees and z is PointY. For spherical, phi is PointY in degrees. Both use 3.1416 / 180, not exact pi.

Every caller of `PointGraphPosition` probably needs updating to pass options and a context, and that still needs a look. Tests should pin down the 2D case, Cartesian placement with non-unit scales, and one cylindrical and one spherical point checked against the formulas in the header, with the 3.1416 degree factor.